Every database test opens with the same two lines: it checks that a database of the wanted kind can be made, and skips the test if not. Then it builds that database or a fixture over it, naming the kind twice. Wanted: one statement that does both steps, so no test can build a database without first checking it can be made.

Right now each test in TestMasterDataStorage, namesAreUnique and programsDrawDistinctOrderNumbers for example, calls REQUIRE_DATABASE(DbKind(kind)). That skips the test when the kind is unavailable. The next line calls TestDatabase::create(DbKind(kind)). The same pair turns up in the bill, notice-search, row-set, schema-upgrade, statistics and fee tests. Some of them use printedNotices, originalDatabase or FeeFixture::create instead, and some pass extra arguments such as false or a role name. Writing the kind twice invites the two from drifting apart. Leaving out the check gives a failure where a skip was meant.

A helper function can't do this, because QSKIP has to return from the test slot itself. So it has to be a macro. FIXTURE(var, kind, factory, ...) expands to REQUIRE_DATABASE(kind) followed by auto var = factory(kind, args). It relies on __VA_OPT__ so that a call with no extra arguments leaves no stray comma. It expands to two statements, so it must not be used as the lone body of an if. Here every call sits in straight-line code. Each existing test keeps its behaviour, and a kind that can't be made should still skip rather than fail.